The main window's format pages, its Format menu and the controls on each page are tied by hand to exactly six formats (MPEG, MP4, WMV, FLV, MOV and MP3). Edit buttons are listed by name. Menu entries are found by pasting a prefix onto the caption, and the comments speak of "six". Adding or dropping a format means editing the window code in several places and keeping them in step, and tests and help text repeat the same lists. The window should build its format pages and menu entries from the format table, so a format is defined in one place.

Today the window code fixes each format's widgets itself. In linkActions there is a hard list of six edit buttons: btnmpegedit, btnmp4edit, btnwmvedit, btnflvedit, btnmovedit and btnmp3edit. Each one is bound to actEdit. In connectHandlers the code already loops over kOutputFormats, but it finds each Format menu entry by building the name "mniFormat" plus Traits(f).caption. So the naming rule is copied into the code, and so is the count. The comment near setUsesScrollButtons also says "All six formats". The cause is that the per-format pages and menu entries come from the design, not from the format table. The window therefore has to know their names.

I want the pages and the menu entries created at run time, right after setupUi, by one call: AddFormatPages(*ui_->pgcConvert, *ui_->mniformat). The widget names for a format come from one place, WidgetNamesOf(f), which gives the page, label, editButton and menuEntry names. Then the edit-button loop and the menu-entry lookup both go through kOutputFormats and WidgetNamesOf. I could keep the caption-concatenation trick and extend it to the buttons, but that spreads a naming rule through the window. One name function keeps the builder and the lookups in agreement.

Ordering matters. AddFormatPages has to run before any findChild call in linkActions or connectHandlers, and before the objects made in the constructor that probably look up per-format lists, such as profiles_->list(f). That is why the call goes straight after setupUi. The tab-bar setup later on, with no scroll buttons, then sees the full set of tabs. findChild returns null if a name does not match, and connect or LinkAction on null would fail quietly. The builder and WidgetNamesOf must agree exactly, and only a test will show a mismatch. The comment drops "six" in favour of "All the formats".

Tests should check that pgcConvert has kOutputFormatCount pages. Each tab should read "TO " plus the caption. Each page's object name should match WidgetNamesOf(f).page, and each label should read the caption plus " Profile:". The mniformat menu should hold kOutputFormatCount entries, and firing each WidgetNamesOf(f).menuEntry should select the right page and PageIndex. The preset tests can take each list name from Traits(format).presetList, and the stored selection from PresetSelection, so they stop carrying their own six-item arrays. The CLI help text can list the format names from the table too.